The downloads the installer makes (the version file, the checksum, the installer itself) are meant to be bounded in size and time, but our test servers can only answer well. There is no way to test what happens when a server sends bytes without end, sends headers and then goes quiet, or trickles a byte now and then so the transfer never idles yet never finishes. We need an HTTPS test server on loopback, trusted by the client, whose answer to each path a test can choose. That way the limits, and the window staying responsive while they run, can be checked.

The test servers today are LocalHttpsServer, which runs a separate process (it keeps a pid_ and a certificate_), and PlainHttpServer, which answers a fixed body over plain HTTP. Neither lets a test decide, path by path, how the answer misbehaves. The bounded-download tests I want to write need three bad behaviours over TLS. The first is a body with no length that never ends. The second is headers followed by silence. The third is a body sent one byte at a time with pauses. The TLS part matters because the client only trusts what SetTrustedCertificates names, and the installer only fetches over HTTPS.

Spawning openssl's own server would not give per-path control or timing. So I am putting OpenSSL into the test process. I still make a throwaway certificate for localhost with the openssl req command through the existing Run helper, with subjectAltName covering both localhost and 127.0.0.1. Then I load it into an SSL_CTX. I keep the context as a void* in the header so the header does not pull in OpenSSL. The listener binds loopback on port 0 and reads the port back with getsockname. Running() is simply port_ > 0, so any failure on the way leaves it false and the test's ASSERT catches it.

An accept thread polls with a short timeout so it can notice stop_. Each client gets its own thread running Reply. Serve can be called while those threads look up answers, so answers_ sits behind a mutex. Reply copies the entry out under the lock. clients_ is only touched by the accept thread and by the destructor after that thread is joined. The destructor sets stop_, joins everything, then closes the listener and frees the context.

Reply reads until the blank line and takes the path between the first two spaces. If there is no space, find returns npos, and npos + 1 wraps to 0, which the start > 0 check turns into an empty path and a 404. An unknown path gets a 404 with Content-Length 0. kWhole sends head and body at once. kEndless sends headers without a length, with Connection: close, then 64 KiB blocks until the client is gone or a write fails. kSilent sends the head and then waits. kTrickle sends one byte and pauses 800 ms, so it never looks idle for long, but a body of any size takes ages. All waiting goes in 10 ms steps that check stop_, so a test ending mid-answer does not hang the destructor.

There are two edge cases around a client that stops the transfer. Writing to it would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE. To notice that the client has left while the server is not writing (the silent case), I poll for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. In that loop, gone() also returns true once stop_ is set. The header gains map, mutex and vector includes for the new members.

The tests should pin down the following. An endless installer is cut off at the byte bound. A silent answer ends at its deadline. A trickling installer, which never idles, still ends at the overall deadline instead of running on. In all three cases nothing is left that looks like a usable installer. A counted-paint window should keep getting painted while a transfer waits, showing that the event loop keeps running. The version file should be bounded by the shipped limit, and the installer by the tests' shorter ones.